Interlaced cameras record two fields per SER frame, each exposed at a different moment. Today a recording can only be timed frame by frame, because the region's mean is always taken over all of its rows. That halves the time resolution and blurs events between the two fields. The tool should be able to read an SER recording as fields in a chosen order (top field first or bottom field first) and give one mean per field. FITS input should refuse this clearly. Existing callers that read a plain region must keep working as before.

At present `SerRecording::readCurve` takes a `FrameRegion` and a `TimingControl`. It clips the region to the frame and pushes one `RegionMean` per frame, with the frame index beside it. At the end it copies the trailer's camera times into the curve. `FitsRecording::readCurve` has the same shape. The region is the only input that says what to read, so there is no way to ask for anything other than one mean per frame.

Adding a second parameter would work, but the set of read options is likely to grow. I am replacing the region with a `RecordingOptions` value that carries the region and a `FieldOrder`. Callers that only care about the region then write `{region}`, and the field order presumably defaults to `FieldOrder::None`, so behaviour is unchanged for them. That brace form relies on the region being the first member of the options struct and on the rest having defaults. I still need to confirm this in the new header.

In the SER reader, a fields read splits each frame by row parity. The region's rows are read starting at `region.y`, so which parity is the first field depends on both the requested order and whether `region.y` is even. Top-first with an even start means the even local rows come first. An odd start flips that. Each frame then yields two means, numbered `2n` and `2n+1`, so the curve stays monotonic with twice as many rows. A region one row tall holds only one field, and I throw a `RecordingError` for it rather than return half-empty data. The trailer dates frames, not fields. Handing those times to a curve with twice the rows would mismatch, so for fields I drop them and add a note saying why. FITS gets an immediate `RecordingError` when fields are requested.

The header comment for `readCurve` should say that it reads frames or fields and that it throws `RecordingError` as well as `TimingCancelled`. `RegionMean` needs an overload or extra parameter that takes a `Rows` selector; that needs a look where it is defined. Every caller of `readCurve` has to move to the options form. That includes the GUI and CLI code paths, which probably build the region from user input and will now need a way to pass the field order.

This test file only needs its calls updated to wrap each region in braces: `plan.spot`, the default whole-frame region, the out-of-frame regions that must still throw `RecordingError`, the one-pixel corner region, and the progress and cancel reads. The assertions stay as they are. They pin down that the default options reproduce the old per-frame results, including row count, frame numbering, saturation and the number of camera times. The FITS tests get the same mechanical change.

New tests should cover the field path. A synthetic SER whose even and odd rows carry different levels should give alternating means in the expected order for both `TopFirst` and `BottomFirst`. The same checks should run with a region starting on an odd row, to exercise the parity flip. Frame indices should come out as `2n` and `2n+1`. A one-row region should be refused. A recording with a trailer should come back without camera times and with the note. A FITS fields request should throw.